veltra-gps can extract and format GPS tracks from files, but it has no way to check an existing manifest against the data it describes. Users want to hand it a manifest alone and have it verify it, so they can confirm exported results are still consistent.

Today the header comment lists the command forms: the extraction form with --format, --detect, --trips, --time, --clean, -o and FILE..., plus --help and --version. ExtractorOptions holds the parsed state, including files, output, the help and version booleans, and an error string that marks an unusable command line (exit 2). None of it expresses "check this manifest". I am adding a third form, veltra-gps --verify MANIFEST, and a verify string on the options that holds the manifest path. I use a string rather than a boolean plus a reuse of files, because the mode is defined by that single path and an empty string cleanly means "not verifying".

The comment says the manifest is checked "alone". So the parser, which probably lives in another file, has to reject --verify mixed with FILE arguments or extraction flags by setting error. It also has to reject a missing MANIFEST argument. Main then needs a branch that runs the check. Tests should pin down these cases: --verify with one path fills verify and leaves files empty; --verify with no argument sets error; --verify combined with a file or with --format sets error; --help still wins as before.